The compiler should be able to sign the setups it builds. Today it can only leave the stub's signature out and tell the author to sign the finished setup by hand. That leaves a gap: the uninstaller the install writes is built on the user's machine from the unsigned stub, so it can never carry a signature.

When the script or command line gives a signing command, the compiler should run it on the uninstaller first and then on the setup. The setup should carry the signed uninstaller as the signer left it.

A failed or damaging signer must leave no output behind. A signer that signs nothing should be allowed, but it should be reported.

Right now WriteSetup fills the host, computes the entries with PlanDeltas inside the try block, and writes the archive to a temp file named after the output with ".ferryc-part" appended. It then renames that temp file over the output. No signing hook runs anywhere in this path. When the stub itself is signed, UnsignedStub strips the signature and issues a warning telling the author to sign the compiled setup. Signing the setup afterwards does nothing for the uninstaller, though. The install builds the uninstaller on the target machine by appending a fresh archive to the stub, so its bytes never exist at compile time and nobody can sign them. The only fix is to build the uninstaller here, sign it, and ship it inside the setup.

The uninstaller therefore has to be made at compile time from the same filled host. I'll give it the "UNINSTALL_" entries with the prefix stripped, a SetupInfo copy with IsUninstaller set to 1, and a mark entry saying the install's own record lies beside it. A signed file cannot be changed after signing, so the install-time details (the folder and the product registration) cannot go into it. The install side has to write them to a side file, and the uninstaller's sequence has to read that file when it finds the mark; the install and uninstall code needs those changes too. The same constraint covers the "@icon" resource: only Windows updates resources, so the icon cannot be swapped here. I'll warn on the icon entry's line that a signed uninstaller keeps the stub's icon.

Ordering matters. PlanDeltas has to move out of the try block so the signed uninstaller can be inserted into the entries before the archive is written. I'll put it just before the first entry whose group is not 0, so it closes group 0, which is presumably what the install reads before the payload. The uninstaller is only built when signing and MakeUninstaller is 1. A setup with no uninstaller gets only the setup signed.

Signers usually expect a file ending in ".exe", so the part files become "<stem>.uninstaller.ferryc-part.exe" and "<stem>.ferryc-part.exe" beside the output, and the hook runs on them where they lie. The uninstaller part is removed by a ScopeGuard whatever happens. The setup part is signed before the rename, and on failure I remove it and return false, so a failed signer leaves no setup and keeps any old one. After the hook runs, I check the result. If PeAppendedDataEnd finds no end or the PakReader is invalid, that is an error: the archive is damaged. If the end equals the file size, nothing was appended after the archive, so the file is unsigned. That gets a warning, not a failure, because a no-op hook is allowed. A failing hook reports its output with trailing newlines trimmed, on the script's SignLine. The stub warning should also now point at --sign or "signcommand" and docs/signing.md instead of manual signing.

Some edge cases. A hook that exits successfully but truncates the file has to be caught by the archive check and not be carried. The uninstaller's checksum should be written with PeWriteCheckSum before signing, since signing happens after it.

A test should use a hook that only logs the file names it gets. It should check that the uninstaller part is logged before the setup part, that both "left unsigned" warnings and the icon warning appear, and that no ferryc-part files remain. It should also check that the carried entry is followed by a group-1 entry and starts with the stub's bytes. The carried archive should list the language, the pages, SetupInfo with IsUninstaller 1, and the beside mark. A second test should cover a setup without an uninstaller.